The player's money and research points are plain fields on the game state, and any code may write to them. Because of this the global panel only shows a change at its next tick: a script, a purchase on another screen or a cheat key can leave the displayed money or research points stale. Wealth and research points should live in one place that the panel can follow, so that every change shows as soon as it is made. Saving, loading, income and research costs must keep working as they do now.

Today cGameState carries m_nWealth and m_nResearchPoints as bare integers. Income, research starts, finishing research at once, the campaign map and the save code all assign to them directly, so nothing is notified when they change. The panel has to poll on Tick, and its income test even expects the money text to lag one tick behind the payment. To fix this I move both values behind the state's purse. Writes go through Set, Add or Spend on cPurse::eItem::Wealth and ResearchPoints, and reads go through GetWealth and GetResearchPoints. The panel can then subscribe to the current player's purse. I prefer this to adding a notify call next to each write, because any call site that forgets one brings the stale display back.

Every direct use of the two fields has to move over, the tests included. In this saved-game byte test, Populate now sets wealth to 123456 and research points to -40 through the purse. The round-trip check reads the points back the same way, so a negative value must survive save and load unchanged. The serializer itself still needs a look to make sure it writes the field order it used before. Elsewhere the tests should pin down three things: the panel's money and research-point texts update right after Add or Spend, income still saturates at 2147483647, and a research spend that is refused leaves the points untouched.